The master's mandatory Redis start-up step only connects and then closes the connection. It reads nothing. The master should load the cross-server table into its registry and its group's white list from "server:<group id>" at start-up. A failed read should stop the start with redis_unavailable (23), the same as an unreachable Redis.

Today masterapp::initializeRedis opens one redis_connector through connect_startup_redis and returns that result. The header comment promises "start-up reads" but none happen. As a result, the registry and client_conn_mgr start empty until something else fills them. The cell is gaining a white-list load through load_startup_white_list, so the master should follow the same pattern over the same single connection. First it loads the cross-server table into components::instance(), then the "server:<group id>" record, built from redis_key::SERVER, into client_conn_mgr. Each step returns early on a non-SUCCESS code, so the first failure is what gets reported.

In this header I only need to correct the file comment and the initializeRedis comment. They should state the order of the two reads and that a failed read also yields 23. The master always uses "server:", unlike a cross-server cell, which reads "cross:".

Tests should pin down the following for the master. A refused SMEMBERS or GET ends the start with 23. A key of the wrong Redis type does the same. Each failure logs one error line naming the operation and the key, or the address.